The project window's Batch Find reaches too far. With a project open, a search also turns up documents that belong to no project, such as an untitled page in a window of its own. Replace All could then change text the user never meant to touch. A search started from a project should cover exactly that project's files. An open file should be read from its unsaved text, and any other file as it is on disk. Replace All should change only those files, write nothing to disk, and leave pages open outside the project alone.

The current test for closing a project says the present behaviour out loud. It opens two projects and an untitled document that holds "sea", then expects four rows in the outline: three project files plus the untitled page. After the first project closes it expects two rows, one of them other/c.html and the other the untitled document. So the finder probably gathers every open document and adds the projects' files to that set. Anything open anywhere becomes part of a project search. That is the bug, and the test currently pins it as intended.

I'm turning that test around. It becomes ClosingAProjectDropsItsFiles. The untitled document stays open and edited, but the sorted results must be exactly other/c.html:1, site/a.html:1 and site/b.html:1. After the first project closes, only other/c.html:1 may remain. I compare whole lists rather than a count plus a contains check. A count alone would hide a wrong file standing in for a right one.

One hand-built case won't cover the mixtures that matter. A page can be inside or outside the project, open or closed, and edited or clean. I'm writing a seeded loop instead, seeds 1 to 6, using SeededRandom so any failure replays exactly. Each seed builds twelve pages split evenly between a run folder inside the project and one outside it. A separate run folder per seed keeps earlier runs from leaking in. The page text is drawn from "Sea", "sky ", "sea", "<p>\n" and "seam", which exercises case-insensitive matching and a match inside a longer word. About two thirds of the pages are opened, and roughly half of those get an unsaved edit. The edit is either "SEA " or an "x" at a random spot, and the "x" can split an existing match.

The expected results come from the actual text at search time, not from what I wrote. I read the document's string if the page is open and the disk otherwise, and count case-insensitive occurrences. Only inside pages with at least one match count, labelled as the tree lists them: site/runN/name:count. Working it out this way keeps the test correct even when an "x" breaks a word. It also means the test never relies on knowing where the insertion landed.

For Replace All to "shore", I check several things. Every file on disk must be byte-for-byte what it was. Every outside page keeps its text, whether it was open or not. For each inside page the expected text is the starting text with "sea" replaced case-insensitively. Where that differs, a document must exist, which I find through documentForURL for pages that were never opened, and it must hold the new text. Where nothing changes, a document that happens to exist must still hold the old text. The test waits on replaceFinished with a 10-second limit.

Between seeds everything has to go. I call resetValues on the finder, clear each document's change count, close every document, close every project window, and process events. Without this, one run's documents would turn up as stray results in the next. The test also needs SeededRandom.h and QFileInfo included. The finder's collection of open documents then has to be limited to those whose files belong to the searched projects. That part of the change still needs a look at how it decides membership for untitled and outside documents.